A printed tape leaves out the notes attached to its lines. The step, number, mark and any corrected earlier value all print, but a line's note never reaches paper. The paper tape should carry each note beneath its line, wrapped to the roll's width, so the printout matches what is on screen.

In PrintTape, each TapeLine becomes a PrintedLine that carries the step label (shown only for steps above zero in the current segment), the number, the mark and the was text. The TapeLine's note is never copied, so the painter has nothing to draw. I add a note field to PrintedLine and fill it here from line.note with QString::fromStdU16String, the same way the other fields are converted. The step label rule and the file name stay as they are.

PaintTapeRoll then draws the note under the line and under the was text. It indents the note past the step column and breaks it into as many roll lines as it needs. When breaking, it must not split a surrogate pair. Tests should cover four cases: an empty note adds no rows, a short note takes one row, a long note wraps, and a note with emoji at a break point stays intact.